Refreshing account balances after a change to the books does more lookups than it needs to. Accounts whose balances aren't already known are looked up in the collection once, and then looked up again by number after their stored balances are fetched. The balance refresh should find each account only once, with the same results as today.

Today `refreshBalances` walks `change.accounts` and calls `collection_->FindKonto` on each number. It skips the number if no account is found. It copies `Saldo` and `FWSaldo` when the balance is already known. Otherwise it puts the number into a `std::set<int>`. Later, inside a read transaction that is opened only when the connection isn't already in one, it loops over that set, calls `dataModule_.GetKontoSaldi`, and calls `FindKonto` a second time to get the object it has to update. That second lookup is pure repetition, because the pointer was already in hand. I'll collect `TKonto*` in a vector instead and read the number back from `konto->Konto_Nr` when fetching balances.

One catch is that the set used to drop duplicate numbers. With a vector, a number listed twice in `change.accounts` would be fetched twice. The result is the same, just an extra query. I probably shouldn't assume `accounts` has no duplicates without checking how it is built. A test should pin down that known balances are copied and unknown ones are fetched and written to the right object. It should also confirm that numbers with no matching account are still skipped and that no transaction starts when every balance is known.